Showing a run-time error in the error box is done in several ways today. The serial poll code has its own helper, and several forms repeat the same two lines inline. The wanted outcome is one shared way to show an error, with an optional extra note appended, used everywhere. Then the box's text and title stay consistent and no module reaches into another's helper.

Today PollSerial::ShowError sets up a Platform::ActiveError around the error and calls AppMain::ShowErrorMsg with the error's description. The serial poll files call it, and so does frmPollSerial, which reaches across into PollSerial for it. Other forms, such as the clock select and comm parameter forms, and the file conversion code, write the same ActiveError plus ShowErrorMsg pair by hand. The conversion code also concatenates a kept-file note onto the description. The helper is one caller's private convenience, not a platform facility, so a UI-level function in platform/ui.h taking the error and an optional extra note is the better home. It gives all of these sites a single call.

In this file I switch EndPoll, OpenPollFiles and PollSerialClocksOnce to Platform::Ui::showError and include the header. Then I delete ShowError and its declaration. The new function must keep ActiveError scoped over the dialog so the title still shows the error number. It must also append the note after the description exactly as before. A test should pin down the text and title for an error with a note and one without.